The grid report screens, including the in-date warning report, each build their base SQL query inline in the form constructor. That makes the query text hard to find, review, or test without creating the widget. The base queries should live in one place and be reachable without constructing the form. The SQL each report runs must stay the same.

Right now the TInDateWarn_F constructor assembles BaseSql from a QStringList that it joins with newlines. The query selects from rInDateWarn, left-joins aMaterial, cMaterialBigType and cMaterialUnit, and filters on a.Owe_Num>0. TKCHis_F and TKCMonth_F do the same thing with their own queries. The month report also builds its twelve month columns through kcmonth::monthColumn. Because every query is buried in UI construction code, I can't check the text without building a widget.

I'm moving each query into a free function in a shared GridReportsSql header under reports::gridreports, and each constructor will just assign the result. I'm not adding a per-class static, because one namespace keeps all the report SQL together. The main risk is drift in the text. I have to keep the newline joins, the double space in "where  a.Owe_Num>0", and the column order exactly as they are. A test should compare each function's output against the current strings.